When an upstream server answers with an error, the proxy quotes the reply's text in its own error message. How long that quote may be should be judged by its size once written out as JSON, not by its raw bytes, because some characters grow a lot when escaped. A control byte becomes six bytes, for example. A hostile or broken reply could otherwise swell our error far past what we mean to allow. A shortened quote should never split a character, and it should say it was cut and how many bytes the reply had.

Today the body helper, `decode_body_text`, takes a view of the reply. It either maps a Windows-1252 family charset to UTF-8, or strips a byte order mark and repairs invalid UTF-8 into replacement characters. Nothing bounds how much of that text ends up in an error string, or how large it becomes once JSON escaping is applied. I am adding `body_excerpt(body, content_type, limit)`. It first takes at most `limit` raw bytes, since every byte read writes at least one byte. It backs off up to three continuation bytes so a character the cut would split is left out whole. Then it decodes the head and walks it one character at a time, measuring each with `json::write_string` minus the two quotation marks. It stops before the running cost would pass `limit` and appends " [... cut: the reply had N bytes]" with the original size.

Escaping the whole decoded text and then truncating would cost memory for large replies and could cut an escape sequence in half. A raw-byte bound alone lets control bytes blow up sixfold. `decode_body_text` now takes its string by value so the head can be moved through without another copy.

The test should pin down several cases:
- A body under the bound and one exactly at it come back whole.
- One byte over gets the marker.
- Control bytes and quotes count at their escaped width.
- A two-byte character at the edge is dropped whole.
- Latin-1 text that grows on decoding is cut to the bound even though the raw head fit, so the marker still shows the raw size.
- Invalid bytes turn into replacement characters and are not cut when they fit.

Finally, a 1 MiB body of control bytes written at the default bound should land within 64 bytes of it either way. The marker sits outside the limit, which is why that slack is there.